The tag verifier keeps one compiled-expression cache that is shared across instances. Nothing today checks that instances running on different threads at once can all use it. Each thread should get exactly its own validation failure, with no cross-talk between threads and no crash, even when they validate many times concurrently.

The existing test CachedRuleTextCompilesOnce shows that compiled rule text is cached and reused: the count from CacheCompilations stays flat on repeat runs. Every call into that cache comes from one thread, though. If the cache, or the per-rule State it binds, keeps per-call context such as the current field, a rule evaluated on one thread could report against another thread's field. It could also reach assert with no field bound. I want AssertCall to return an error ("assert called outside of a rule") when field is null rather than dereference it, so that misuse comes back as a failure instead of a crash. Whether the cache itself needs locking still needs a look.

The new test starts four threads. Each builds MakeConfig(20), sets node t's SSH host to "bad", and calls Failures five times. Doing five rounds makes threads reuse entries that another thread compiled. It keeps round 0's result and checks it is exactly the single message for cluster.nodes[t]. A leaked field or index would surface as the wrong node number or as extra failures.